The file-size benchmarks still use C-style casts to double when they report byte counters and the peak-memory ratio. This is inconsistent with the project-wide move to explicit C++ casts, and it probably trips style or lint checks. Every conversion should be a named cast, with the numbers the benchmarks report left unchanged.

In this benchmark file, bytesCounter turns saved().raw.getSize() and saved().compressed.getSize() into doubles with C-style casts before storing them as the raw_bytes and file_bytes counters. loadPeakMemory does the same when it computes ratio from the VmHWM difference times 1024.0 over the raw size. A C-style cast hides what kind of conversion it is. The rest of the codebase is being moved to static_cast, so these are the ones left in this file.

Each of these is a plain numeric conversion to double, so static_cast<double> is the exact replacement. A brace init would reject the narrowing from a 64-bit integer, and reinterpret or functional casts are wrong here. The ratio expression gets longer, so I wrap it after the division and keep the operands in the same order. Behaviour does not change. The existing benchmarks should still report the same counters, and nothing new needs testing beyond making sure the file builds.